When a tree holds its certificate at the top of the result folder and also has a Certificates folder with another certificate inside, the light certificate search quietly takes the top one and says nothing about the second. A user can end up validating against a certificate they did not mean to use, without any hint that there are two. The validator should log a single WARNING naming the certificate it uses and the other one it found, so the ambiguity is visible.

In light_certificate_search, once listing_holds reports that the archive name sits directly in result_path, the code joins the path, calls found(self, path) and returns True. The Certificates folder is never looked at on that branch. It is only checked when the top-level certificate is missing. So a second certificate inside the Certificates folder goes unmentioned, and that is why the user gets no warning.

I'll add a helper that takes the top folder and the path that was used. It builds top/kFolderName/kArchiveName and runs lstat on it. I don't list the folder here, because one lookup is cheaper and a listing could fail for reasons that don't matter. If lstat fails, the helper returns 0 and the search continues as before. If something is there, it logs one warning through py::log on logger() with both paths passed through py::display_text, so odd bytes show cleanly: "Certificate file %U is used; another one exists at %U." I use lstat rather than stat so a dangling symlink still counts as "another one exists". The warning only reports the extra file. It does not pick between the two, and the top certificate is still the one returned. Errors from join, encode_path or formatting propagate as -1, and the search returns nullptr with the exception set.

A test should cover a tree with both certificates and check that exactly one WARNING names both paths while the result is still True. It should also cover a tree with only the top certificate and check that no warning appears. A dangling symlink in the folder probably still warns.